The JSON string escaping exists twice. The bridge's JsonWriter uses one copy and the CLI's JsonQuote uses another. Both escape quotes, backslashes, newline, carriage return, tab, the other control bytes below 0x20, and 0x7F. They are maintained separately, so a fix to one can be missed in the other, and the two outputs can drift apart over time. We want a single shared implementation of JSON string quoting for UTF-8 text. Both the JsonWriter methods and the CLI's quoting should rely on it, and their output should stay the same.

JsonWriter currently quotes strings through a file-local Quote helper in its anonymous namespace. Key and String first convert CP-1252 input with Cp1252ToUtf8, and Utf8String passes its text straight through. Quote escapes '"', '\\', '\n', '\r' and '\t' as short sequences and writes other bytes below 0x20, plus 0x7F, as \u%04x. All other bytes are copied unchanged, so multi-byte UTF-8 sequences survive. The CLI's JsonQuote has a loop doing the same work over the converted text. That duplication is the whole problem.

I'll move the routine into a shared header, data/json_text.h, and export it as AppendJsonString, which appends a quoted, escaped string to an output std::string. The append form matches how JsonWriter builds into out_ without temporary strings. JsonQuote can create an empty string, append into it and return it. Keeping the routine UTF-8-only and leaving Cp1252ToUtf8 conversion to callers fits both sites, because Utf8String must not convert its input. Pulling the CP-1252 conversion into the shared routine would break Utf8String.

Once the local Quote is deleted, the bridge file includes the new header, and the three call sites in Key, String and Utf8String switch over. The cstdio include may now be unused in both files. The bridge file probably still needs it elsewhere, which needs a look. Tests should pin down the exact output for each escape, for a control byte such as 0x01 (giving \u0001), for 0x7F, and for a non-ASCII UTF-8 sequence passing through untouched. They should also check that JsonWriter and JsonQuote produce identical quoted text.